Making an object from a spec block is slower than it needs to be when the context is small and already holds every set-word of the spec, which is the common case of deriving from a prototype. Today each such make walks the spec to collect set-words and then walks it again to bind. The aim is to do less of that redundant work, with the same binding result and the same report of whether the context grew.

Right now `make` calls `collect_set_words` and then `bind_block`. Collecting checks each set-word against the context and adds any that are missing. Binding then walks the block again, and for a small context it goes through `small_walk`, which gathers the context's word ids once and matches against them. When the context already has every set-word, the collecting pass changes nothing, yet we still pay for it. I'll add `holds_set_words` to `small_walk`, reusing the ids it has already gathered. Then a new `collect_and_bind` can check the block first and, if it passes, run the walk straight away and return false because nothing was added. That beats a separate presence check, which would gather the ids twice.

The fast path is allowed only when the context isn't indexed, isn't `global`, and size times length is at most 256. I use `std::max(length, 0)` so a negative length doesn't break that guard. In every other case, or when some set-word is missing, it falls back to collect and then bind, so the grow result stays correct. The check resolves names the same way the walk does. The `make` call site switches to the new function. Tests should pin two cases: deriving an object whose set-words all exist binds correctly and doesn't grow, and a spec with a new set-word still grows the context and binds.